The file that reads console keystrokes also holds the registry behind addTerminationHook and runTerminationHooks, which has nothing to do with input. This file should contain only console input handling, with the termination-hook code and its storage gone from it.

Today the file keeps a function-local static vector of TerminationHook in an anonymous namespace, plus a hooksRan flag. addTerminationHook appends to that vector. runTerminationHooks returns early if the hooks have already run; otherwise it sets the flag and calls the hooks in reverse registration order. None of this touches termios, the text device or keystroke translation. The only reason the file includes <vector> is this registry. So I am taking the registry out completely, dropping that include, and leaving readByteWithoutEcho and consoleReadKey exactly as they are.

What needs checking is every caller of addTerminationHook and runTerminationHooks and the header that declares them. If those functions are still wanted, their definitions have to exist in another translation unit, or the build will fail at link time. Wherever they end up, the run-once guard and the reverse order must stay. A test should register several hooks, then call the run function twice. It should assert the hooks ran once, in last-registered-first order, and that console key reading behaves as before.